When I open an existing reminder with Details and press OK without touching anything, dates whose two-digit year reads in another century get changed. Examples are a start in 1990 or an end in 2050. A once-only date like 2060 can also be rewritten. Pressing OK on an unchanged reminder should leave the stored row exactly as it was.

Today showExistingTask fills the controls through editorValuesFromRule, which works from the rule's text values formatted with the settings' date mask. With a two-digit-year mask, the date boxes re-read that text against today's century. So 1990 or 2050 probably comes back as a different year, and OK stores it. The once date is rebuilt from the detail text by the same kind of reading. The editor never sees the real stored QDates, so the list window has to pass SchedStartDate and SchedEndDate in through a new setter. The dialog keeps them as members.

After the boxes are filled, I put a stored date back only when the box's display text still equals that date formatted with the mask. That way a box showing something else is left alone. For Once, I set the date from onceDateFromDetail. I hold m_showing true around this so the wording does not update midway. The test should add far-century rules, then press Details and OK. It should check that the rows are unchanged and that no message appears. pressOk should reject an editor that stays open so the test does not hang.